When saving a level fails, the code that builds the two error messages repeats the same pieces: the failure reason and the "previous level is kept in …" note are each assembled more than once. This makes the messages easy to let drift apart. Tidy it so each piece is built once and both messages stay exactly as they read today.

In SaveLevel, the handler for files::SaveFailure converts e.what() to a std::string separately in every branch. In the CopyOfOldBytes branch it writes the "; the previous level is kept in " + e.KeptCopy() suffix twice: once appended to text, and once inside the second message. The NewBytesUnflushed branch likewise changes text with += before throwing. None of this is wrong, but a later edit to one copy of the kept-copy note could easily miss the other.

I will take the reason from e.what() once at the top of the handler. The kept-copy suffix gets built once and added to both the user text and the report. I will pass text + suffix directly instead of changing text first. Declaring a local inside a switch case needs braces around the CopyOfOldBytes case. The FileSystemError handler has only one branch, so it can keep its inline conversion. The resulting strings must match what they are today. The existing traced save test already ties the "kept" wording in the report to the hidden copy holding the old bytes, so it should keep passing as is. The only test change is naming that check for readability.